The parameter-window tests still drive the engines' timers by hand. They stop the read-all timer after a refused comparison, and they step the block run's pace timer while the simulated line's time creeps forward. The engines should keep that time themselves, so tests only move the clock and see pauses, exchanges and time-outs happen at their real moments.

In this test file, two places still reach into the engines' timers. The comparison-refused test ends by calling `readAllTimer().stop()` to tidy up the read-all it began. The return-to-console test loops until module 1's writes appear. On each millisecond it checks `run.paceTimer().isActive()` and, when it is, calls `run.step()` itself. That is the same hand-pumping the shared `SimLine::finish` helper is dropping: it now just advances the scheduler to `nextDue()`. With the engines' waits on the scheduler's clock, the read-all and the pace both fire when that clock is moved.

So I drop the manual stop, because the pending read-all is owned by the line's time and is left behind with the test. The write-waiting loop shrinks to calling `advanceMs(1)` until `blocksSent(1, 16)` is non-empty. Both tests should still pin down the same things as before. The comparison is refused while reading, with that status text. Returning to the console mid-write leaves the run stopped with exactly one `runFinished`.